The scan target for the command line keeps its own private logic for the live "label: N images" count on stderr. That logic throttles updates to one every 100 ms, tracks whether anything was drawn, and erases the line when the scan ends. Because it is private, any other long-running command-line step that wants the same kind of self-clearing, rate-limited status line has to copy it. I want this behaviour to be reusable. The scan's visible output must stay exactly as it is today.

Today `CCliScanTarget` does all of this in `ShowProgress(bool final)`. On each `InsertRomRow`, when a label is set, it checks `m_lastProgress` against a 100 ms interval. When the interval has passed, it writes "\r" followed by the label, the row count, " images" and "\033[K". Just before writing, it sets `m_bProgressShown`. `PostScanDone` calls it with `final` only if something was shown, which writes "\r\033[K" so the count disappears. Both paths flush stderr. None of this depends on the scan itself, so I'm moving the timing, the shown flag and the escape handling into a small progress-line member with three operations: `IsDue`, `Show(text)` and `Clear`. The scan target keeps only the wording of its message.

I'm splitting out `IsDue` rather than having `Show` throttle internally. That way the caller builds the string only when it will actually be printed, just as the early return did before. `PostScanDone` now calls `Clear` unconditionally. So `Clear` has to stay silent when nothing was ever shown, including when the label is empty. Otherwise stray escape codes would reach stderr on runs without progress. The first insert has to draw right away, as the default-initialised time point allowed before. As now, the clear happens before the mutex is taken.

In the header I swap the chrono members and the shown flag for the new member and drop `<chrono>`. The `CConsole` and `<cstdio>` includes move out of this file with the output code. Tests should cover four things. The first update appears immediately. Updates within the interval are suppressed. Clearing after a shown line writes the erase sequence. Clearing when nothing was shown writes nothing.